A few statements in the code-meta tests and related sources cram a loop or branch body onto the same line as its header, and that makes the lines very long. I'd like them reformatted to the project's usual brace-and-wrap style so they read and diff cleanly, with no change in behavior.

In the HighlightBudget test, a `for` loop runs fifteen times and puts an `ASSERT_EQ` on the same line as the loop header. That assertion checks that parsing "{1-65536}" yields 65536 highlight entries. The line is long, and the unbraced single-statement body is easy to misread. So I'm giving the loop braces and putting the assertion on its own line. I'm doing the same elsewhere: the `if (kept_count > 0)` in `parse_code_meta`, the one-line `closer_name` accessor, and a long `doc(...)` call that I'm wrapping.

The `lower_bound` call in `closing_tag` writes `std::pair` three times, spelling out `std::pair<std::string_view, size_t>` once. A local `Key` alias shortens it and keeps the comparison identical. The test's expected values, such as `budget.left()` ending at 65536 - 4 and then 6, must stay exactly as they are. The existing tests are the check that nothing behavioral moved, so I'm not adding new assertions.